Every message box makes its first button the default, so Enter takes it. For questions that could destroy what the technician has made, Enter then answers the dangerous way. The message box needs a way to name a different default button, such as No. The Qt and terminal interfaces should honour it, and the scripted test UI should check it, so tests can require a safe default.

Right now `ScriptedUi::messageBox` records a `ShownMessage` with only text, caption, icon and buttons. `expectMessage` builds its expected message from the same four fields. So a test cannot tell which button the box offered as its default, and a mistake there goes unnoticed. The interface method needs an optional default answer that defaults to none, so existing callers stay valid. None means the first button, as today. `ShownMessage` carries it, and its defaulted equality means a scripted expectation fails when the default differs. `expectMessage` gets a trailing optional argument after `answer`, so current scripts are untouched.

`describeMessage` must print the default when one is set. Otherwise a mismatch report would show two identical-looking messages. I'll append " default " plus `nameOf` of the answer, and print nothing when it is unset. That keeps existing descriptions as they are. `messageBoxWithReason` forwards the default to `messageBox` for interfaces that don't override it. The Qt override should honour it only when the named button is actually in the set. The terminal UI probably needs a look too. A test should check that an expected default matches, that a missing or different default fails, and that the description names it.